When an update fails in the field, the command-line tool gives support nothing to work with afterwards. It cannot show which update attempts were made on this computer, and it cannot bundle what is needed for a diagnosis. Users should be able to run `history` to list the recorded update attempts, and `report` to write one diagnostic report file with that history and the newest device traces. `report` writes to a file named with the time in the current directory unless `--output FILE` is given. Both commands should honour `--json` and have clear exit codes, including a failure code when the report cannot be written.

The tool's main() reads the command as its first argument and then parses options into an UpdateOptions plus a few local flags. It keeps saw_device and saw_log so that it can reject options used with the wrong command: --log and --record outside update and devices produce a usage error. After that it sends info, check and extract to the image commands, each with exactly one FILE. Nothing in the tool reads back the update records kept on the machine. The record and report logic probably lives in a shared records layer, since the GUI's new Save Diagnostic Report action calls records::save_report and records::default_report_name. The CLI needs its own entry points into that layer. I'll declare run_history and run_report in a new header, recordcmds.h, so that main only dispatches to them.

The new `--output` option follows the pattern of the existing options. It uses take(), and a missing or empty value is a usage error ("--output needs a file"). A saw_output flag lets me reject it for every command except report. I put that check before the update branch, so `update --output x` fails for the right reason instead of reaching the update code. history and report take no operands, and either one with a FILE is refused with a message that names the command. I place their branch after the saw_log check, so --log or --record given to them still gets the existing message. Whether flags that only update accepts, such as --all or --yes, are refused for these commands depends on code after the update_only flag is computed, and I still need to check that. An empty output string is passed to run_report to mean "use the default name". The help text says the default is qel-report-TIME.json in the current directory, so run_report has to build that name, probably with the same default_report_name helper the GUI uses.

Both commands construct a QCoreApplication with argc set to 1 before dispatching. The records code probably depends on Qt facilities that expect an application object, for example to find where the records are stored. I pass 1 rather than the real argc so that Qt never sees the tool's own arguments.

The help text needs both commands, the --output line, and new exit-code wording: 0 also means the history was listed or the report written, and 1 also covers a report that cannot be written. Tests should pin down the usage errors for --output on another command, for an empty --output, and for an operand given to history or report. They should also check that `report --output` writes to that path, that the default name lands in the working directory, that an unwritable path returns 1, and that `--json` keeps stdout to JSON Lines only.